Reading an amount from text quietly turns any number too large for money into the largest possible amount, so an oversized entry becomes a huge but plausible value. Such input should instead be reported as an overflow error, never clamped.

Today `val` counts whole units digit by digit. Once `units` passes `MaxUnits`, it sets it to one more than the maximum and stops reading. It then builds the exact total in an `__int128` and clamps that total to the qint64 maximum, so "99999999999999999999" reads as the maximum and its negative reads as minus the maximum. Even a fraction just past the limit, such as "9223372036854.775808", is clamped rather than refused. I want every such case to throw `std::overflow_error` with the same message Money's own arithmetic uses.

Rather than compare the wide total by hand, I'll throw as soon as `units` exceeds `MaxUnits`. I'll then build the result from `Money::fromInteger(units)` plus the fractional micros. Money's sum and scaling are becoming checked, so the just-past-the-limit fraction throws there, and the `__int128` and the clamp can go. Negation stays safe, because the magnitude is never the qint64 minimum. As a result, the exact minimum probably can't be read from text, and that is acceptable. Tests should pin down that "9223372036854.775807" reads as the maximum, and that the large positive, large negative and one-micro-over inputs all throw. Callers of `val` still need a look, since they must now handle the exception.